Tests that need scratch files each build their own path under the system temp directory from a name and the process id, then clean it up by hand. Cleanup is skipped whenever an assertion bails out early, and every test repeats its own file-reading helper. Scratch folders should always be removed, and reading a file back should work the same everywhere.

In the window test, the unreadable-library case writes to a file in the temp directory whose name is made from a prefix and getpid(). It pushes that path into platform.saveAnswers, triggers the action, reads the file back with an ifstream and istreambuf_iterator, and only then calls std::filesystem::remove. If an ASSERT fails before that point, or anything throws, the file stays behind. The other hostile tests repeat the same pattern with their own slurp helpers and manual remove_all calls in TearDown or at the end of the test.

I'll use the shared scoped temp folder and the shared read helper from the test support headers. The folder removes itself when it goes out of scope, and the test writes kept.json inside it. This also lets me drop unistd.h, filesystem and fstream from this file. The folder object works with operator/ and converts to a path, so the rest of the test stays as it is. The test should still check that the exported bytes are exactly "{ not a library". Because the file now sits in its own folder, I no longer need to put the pid in its name to avoid clashes.